Case-insensitive name handling in the DBF table code is implemented by private helpers that are copied, with small differences, across several files: the table, its index and tag handling, the path lookup, and the expression parser and functions. Some of these helpers fold case with the C library's toupper/tolower and some fold only A–Z by hand, so aliases, field names, tag names and file extensions may not be compared by the same rules everywhere. I want all of these places to share one common case-folding and case-insensitive comparison, with no local copies left, and with their current visible behaviour unchanged.

In this file there are three helpers in the anonymous namespace. `iequals` compares two string_views character by character through `std::toupper`, and `upperAscii` and `lowerAscii` copy a string and run every byte through `std::toupper` or `std::tolower`. They back alias matching in `TableResolver::resolve`, `recordFunction` and `find`, field lookup in `Table::fieldIndex`, name normalisation in `validateFields` and `parseHeader`, the alias derived from the path in `Table::open`, and the extension casing logic in `siblingPath`. The index code has its own `iequals` copy and an inline upper-casing loop in `createTag`. The expression parser has `equalsNoCase`, `upperName` and `lowerName`, which fold only A–Z by hand. The function builder has another `lowerName`.

The problem is duplication that has already drifted. The `std::toupper` versions depend on the C library's character classification. The parser versions are strictly ASCII. A table alias compared in one place and an expression alias upper-cased in another are therefore not obviously guaranteed to agree. Every new call site tends to grow another copy. I am putting the helpers in `base/strings.h` as `base::equalsIgnoringCase`, `base::upperAscii` and `base::lowerAscii`, and I will call them everywhere. By its name the shared version probably folds only ASCII, which is what a DBF field or alias needs. I still need to confirm that it leaves bytes above 0x7F untouched, since header names can contain them.

I prefer this to promoting one of the existing copies, such as the table's `iequals`, into a shared header. That would keep the locale dependence and would still leave the parser with a second, different rule. A small base library is the natural owner for this. The same move fits the text functions, where `UPPER()` and `LOWER()` switch to the UTF-8 in-place helpers from the same header.

One edge case needs care. In `siblingPath` there is a local `std::string` named `base`, and right next to it I call `base::lowerAscii` and `base::upperAscii`. That still resolves to the namespace. Lookup of a name in front of `::` considers only namespaces and types, so the variable does not interfere. It reads awkwardly, though, so I will look at it again later. The lowercase-extension test, `oldExt == lower(oldExt) && oldExt != upper(oldExt)`, keeps its meaning. The helpers also have to accept both `std::string` and `std::string_view`, because `findVariant` passes a substring view and `createTag` passes the raw tag name.

The other edits are mechanical. I add the include and delete the local helpers in each file. `std::toupper` stays on the single-character `f.type` in `validateFields` and `parseHeader`, because that is one char and not a name. `findVariant` now builds its upper and lower variants as the directory prefix plus a folded name. The old version folded only from `nameStart` onward, and this keeps that. I will grep for any remaining private case-folding copies.

Tests should pin down a few things. An alias given in a different case resolves both the current table and another open table. `fieldIndex("name")` finds `NAME`. Field names read from a header are upper-cased. `selectTag` ignores case, and `createTag` stores an upper-cased name and still rejects empty names and names longer than 10. `siblingPath` prefers a lowercase extension when the existing one is lowercase. `.and.` and `.t.` are still recognised in expressions. A name containing a byte above 0x7F should survive folding unchanged.